A real program that expands a table macro on every line is refused with error 803, "macro expansion too large". The cap on bytes that macro expansion adds to a whole build is far too low for such programs. It should accept realistic builds and refuse only runaway growth, as the cap on total source size does.

Today kMaxExpandedGrowth caps the bytes that expansion adds across one build at 256 MiB. Expanded lines are kept until assembly, so that cap bounds memory and the time spent growing lines. A plausible program breaks it, though. One defining a hundred-value data1u row and using it on 210,000 lines adds some 270 MB, so the later lines are refused. I will raise the cap to 2 GiB, matching the new kMaxSourceMemory bound on all stored source lines of a build. Memory is then bounded the same way on both paths. The per-line kMaxExpandedLine of 64 MiB stays as it is, so a single runaway line is still caught.

The existing test that filled 256 MiB with 32 MiB lines no longer fits the new bound and has to go. In its place goes a test that builds the realistic table program under a tight time bound and checks that it succeeds. It should also check that the output image holds the expected 21,000,000 bytes, proving that no line was dropped.